The stage-figures table has two separate places for "this cell must hold this code": the panel-and-carrier list, which already allows other cells, and a trailing list of further cells that only stage 4 uses, for its city. Every other stage has to spell out placeholder defaults just to reach that slot, and a reader can't tell which list a new cell belongs in. I want one list of required cells per stage, with the optional checks left at their defaults. I also want the "no heavy target on these stages" assertion to sit with the target-count test rather than the rule test.

Right now `StageFigures` carries `special`, commented as every panel and carrier with other cells allowed too, and a separate `cells` member defaulted to empty. `expectWhatSetsTheStageApart` loops over `cells` and compares each against `grid.cells[row][column]`, with a location message. Only stage 4 fills `cells`, with the thirty-six city buildings from `sixRowsOfSix()`. Because `cells` comes after `ringedBuildings` and `mirrorRows`, stages 1 to 3 must write out `-1, -1, {}` or `11, -1, {}` just to reach the end of the aggregate.

Both lists say the same thing: a cell at this row and column holds this code. `special` is probably already checked cell by cell somewhere else in the helpers, so the second list duplicates a check that exists. I need to confirm where `special` is checked and that the check compares the code exactly, not just "is a panel or carrier". If it does, the `cells` member and its loop can go, and the comment on `special` can say plainly that it covers panels, carriers and any other cell that must hold a code.

For stage 4, I'll build the merged list in one function, `stage4Cells()`, which starts with the fourteen panel and carrier cells now written inline and then appends the six-by-six city grid with code 33. The table entry then calls that function in the `special` slot. I could keep the city as a separate function and concatenate at the call site, but one named builder with a comment is easier to read. With the trailing member gone, stages 1 to 3 can drop their trailing defaults, since `ringedBuildings` and `mirrorRows` default to -1. Stage 1 keeps its explicit `11` and stage 4 keeps `-1, 175`. I'll also turn `STAGES` into a `std::vector<StageFigures>`, which `ValuesIn` accepts just as well and which holds a table whose entries are built from function calls more comfortably. I'll bring in `maps::Region` alongside `Cell`.

The heavy-target assertion currently lives in `GridKeepsEveryRule` next to `ruleFaults`, but it is really a statement about target counts on these four stages. I'll move it into `TargetsByCodeAndTheirTotals` after `expectTargetsByCode`, with a short comment, and leave the rule test asserting only that `ruleFaults` comes back empty. Both call `builtGrid(GetParam().stage)` directly, so no local reference is needed.

There are edge cases to check. If any other stage table in the project still sets `cells`, or passes a trailing `{}` positionally, it will stop compiling once the member is removed. That's a useful signal, and those tables need the same merge. Where `special` is checked, the failure message may not include the location the way the `cells` loop did, so I should make sure a failing city cell still reports its row and column. Duplicates between the panel list and the city are harmless, but the city rows 80 to 99 should not collide with a panel at a different code. Looking at the fourteen inline cells, none falls in those rows.

The existing parameterized suite already covers this. Each stage must still pass `TargetsByCodeAndTheirTotals`, now including the zero heavy-target count. For stage 4, all thirty-six city cells must still be verified as code 33, now through `special`. To be sure the merge kept its coverage, I can temporarily change one city code and watch the test fail at that cell.